When I drag a part from the palette onto the breadboard, I get no feedback until I let go. I want the part's ghost to appear where the drop would put it while I drag, to appear nowhere when I'm off the board, and to go away once the drag ends or leaves, so I can aim before committing.

Today LabPage::dragMoveEvent only accepts the tool mime type. Workbench learns about the drag only in dropTool, which projects the point to a hole and calls placePartAt. Nothing in between marks the target. The stage already takes a StageInput, and the overlay already carries tints. So I'll keep the hole under the drag in the workbench as an optional dragHole_. From it, refreshOverlay computes a PlacementPreview, which supplies the ghost, hoverPoor and poorHoles. pushStageInput then forwards those. I'd rather derive it in refreshOverlay than paint the ghost straight from the page, because the preview then stays in step with board and state changes.

previewDrop reuses projectDrop. It returns early when the hole hasn't changed, so redraws don't fire on every mouse move. A nullopt hole means off the board, and that clears the ghost. endDropPreview is a no-op when no drag is active. The page must call it on drag leave and before the drop, so no ghost lingers next to the real part. Tests should check that the ghost follows the hole, that it is absent off-board, and that it is cleared after leave or drop.